When a picture export fails, the user always sees the generic "cannot save" message, even when the cause is a full disk or a locked disk or folder. Exports should report the same specific message that saving a document gives for the same file error.

In this file, SaveMessage maps an OSErr from SafeSave to a message id. It gives kDiskFull for kDiskFullErr, a locked-disk message for kWriteProtectedErr, and kCannotSave for anything else. It lives in the anonymous namespace, so only code in this file can use it. The export path in the window code returns a bool and reports kCannotSaveMessage whatever went wrong. Now that export writes its file through SafeSave and gets an OSErr back, the simplest fix is to reuse this mapping rather than copy it. So I move the function out of the anonymous namespace, give it the clearer name SaveFailureMessage, and declare it in the header next to SaveDocumentFile.

I also move the 43/44/45 explanation from the SaveDocumentFile comment onto the new function, and have SaveDocumentFile's comment point to it. ExportWindow then returns a message id: 0 on success, SaveFailureMessage when there is a file error, and kCannotSaveMessage otherwise. The dialog reports whatever id comes back. A test should check that each OSErr maps to the right id, and that a document save still returns the same ids as before.